The vcomd line channel can already read and set a port's lines and restart a device by its instance id. A client still has no way to ask whether vcomd serves a given device instance, or which COM names the device's two ends have right now. This matters after a rename or restart, when the names may have moved. The client should be able to ask by instance id and get back the two canonical COM names, or error 2 when the device is not served. The tests should cover this end to end.

Today the protocol has three requests, GET, SET and RESTART. RESTART is the only one keyed by instance id. ParseVcomRequest handles it as exactly two words and stores the id in `instance`. VcomRestartDevice checks the id first: it returns 87 when the id is empty, longer than 200, or contains a space, CR or LF. Only then does it exchange the line and read a bare OK or an ERR code. Nothing returns names for an instance, so a client cannot learn what the driver calls a device after restart_after_a_rename_moves_the_port has moved it.

I'll add a STATUS kind that parses exactly like RESTART: two words, instance in the same field. It gets its own reply parser, because ParseVcomReply only knows a bare OK or line states. That parser passes ERR lines through to ParseVcomReply, and otherwise requires exactly "OK" plus two words that CanonicalComName accepts. Anything else is 31, such as a single name or a non-COM token like "../x". Names come back canonical, so "com7" reads as COM7. I'll pull the id check into a shared helper so STATUS and RESTART reject the same ids with 87. The driver answers under its lock. It matches the instance id case-insensitively, the same way device ids are compared elsewhere, replies with both end names, or ERR 2.

Tests pin down several things. Parse and format must round-trip "STATUS ROOT\PORTS\0001", and a bare "STATUS" must be rejected. The reply parser must handle a lowercase peer name, pass the ERR code through, and reject a missing name or a bogus name. End to end, a lowercase instance id after the rename must report COM9 COM7, and an unknown instance must return 2.